Calling Mensagem with a message type it does not recognise, such as 9, has no defined outcome, so such a message might not be shown as a plain notice. It should still reach the user as an ordinary information message, and a test should guarantee that.

The test feeds Mensagem a series of calls through FakeMessages and checks what each call records. Errors and notices use types 3 and 2, ask nothing and answer false. No call uses a type outside the known ones, so nothing pins down what happens then. Before I extend the test, I still need to look at how Mensagem maps the numeric type to a recorded kind. If that mapping has no explicit fallback, I will add one that sends an unknown type to the information kind, 0. I prefer that to treating it as an error or rejecting the call: a stray number from a caller should not alarm the user or drop the message, and information is the mildest kind.

For the test, I append a call with type 9 after the existing ones and check that the last recorded call has kind 0. The total count goes from 5 to 6. Because the new call comes last, the error record at index 3 keeps its place and its text and detail checks stay valid. I leave the return value for the unknown type unasserted, since the wanted behaviour only concerns how the message is shown.